The check against the full-wave solver treats every full-wave figure as sound. When the solver's estimate of the TE10 cutoff, an impedance, the peak power or the power share under the ridge did not converge, the check still compares it with the closed form. It can report a difference or a pass that means nothing.

Those comparisons should say that the full wave did not converge, leave the full-wave value empty and still show the closed form, and add a warning naming the figure.

In tall guides with a wide ridge, the lowest mode of TE10's class can be a side-slot mode rather than the gap mode. The check should also warn which mode it takes as TE10.

At present, compare() copies the full-wave estimate's value and error into the Comparison. If the closed form is known, it marks the result compared, works out the difference and sets exceeds against the threshold. Otherwise it marks it closed form not known. Nothing asks whether the estimate itself can be relied on. An unconverged full-wave figure therefore produces either a spurious "exceeds threshold" warning or a misleading "within threshold" verdict. compareWithFullwave() then warns about differences but never about a figure that did not converge.

The fix belongs in compare(), because every figure passes through it. I test the estimate with trusted() before anything else. When the estimate is not trusted, I set the status to fullwaveNotConverged, set fullwave and fullwaveError to quiet NaN and keep closedForm, then return early. Returning early means no difference is formed and exceeds is never set, so warnIf stays quiet for that figure.

I could drop such comparisons altogether, but the closed-form value is still useful to show next to an empty full-wave cell. The row builder needs a matching branch that resets the full-wave cells and prints "full wave not converged". name(ComparisonStatus) needs a switch to cover the new value. Separately, compareWithFullwave() gains a notConvergedWarning for each headline estimate: TE10 cutoff, Z(P,V), Z(V,I), Z(P,I), peak power and power under the ridge. That way the user is told why a row is empty.

The second need is the slot mode. lowestOf(solution, te10) already picks TE10, and that pick is the gap mode when a gap mode of TE10's class is solved. For a tall guide with a wide ridge, the first mode in solution.modes that passes te10Class may instead be a mode whose field varies mainly along the height.

I am adding slotModeWarning(), exported so the atlas's solvedSection can reuse it. It finds the first mode of TE10's class and compares it with the chosen TE10. If either is missing, there is no warning. If TE10 itself is not a gap mode, the warning says that none of the solved modes of its class is one, giving the count of solved modes and TE10's cutoff in gigahertz. If the two modes differ, the warning gives both cutoffs. If they are the same mode, there is no warning. The modes are compared by pointer identity, which works because both pointers point into solution.modes.

The atlas side has to stop copying untrusted values too. Its cutoffs should become empty, and its TE10 cutoff, impedances, flat-wall variants, peak power and ridge share should become empty and come with warnings.

Tests should pin down several cases:
- An unconverged estimate with a known closed form gives the new status, NaN full-wave values, exceeds false, the closed form retained, and exactly one not-converged warning and no difference warning.
- A converged case keeps its existing results.
- A solution whose first mode of TE10's class is a slot mode yields the side-slot warning with both cutoffs.
- A solution where the first mode of the class is TE10 yields no slot warning.
- The row for an unconverged figure shows empty full-wave cells and the closed form scaled.